When a second sorvane launch sends a request while the first instance is still starting, the request is answered with "sorvane is still starting; try again." and is dropped. A request that arrives during startup should wait and be served once the running instance is ready, not be refused.

Right now runTrayApplication calls instance.listen at the very top. That one call takes the per-user lock and opens the socket together. Because the socket goes live before the bridge, the selection service and the tray exist, the handler has to cover the gap by checking for a null bridge or selection and replying with the "still starting" message. Any client that connects during that window gets a refusal where it should get service. I plan to split InstanceChannel::listen into two steps. claim() takes the lock and returns false when another instance holds it, so the "already running" check stays early. listen(handler) opens the socket, and I call it only after TrayIcon is built. From that point the handler can dereference bridge and selection without checks. listen throws a logic_error if claim has not run first. A socket creation failure is reported to stderr and exits with 1.

The header comment should say that before the socket exists, callers find no socket and wait. Whether send() really retries in that case is something I still need to check. The test helper ServerThread has to call claim and then listen. The one-instance test should expect claim() to return false, and the private-folder test should expect claim() to throw.